The chart viewer can save a graph only as a picture or copy it to the clipboard. A user who wants the actual numbers behind a curve, to analyse them or build their own plot in a spreadsheet, has no way to get them. The viewer's chart menu should offer saving the plotted data as a CSV file. It should cover what is visible, follow the same name-correction and overwrite behaviour as picture saving, and never leave a half-written file behind.

Today TDiagramIncrease hosts Diagram1 and its menu offers the measuring cross-hair, the limits, the return to the initial limits, saving a bitmap, copying, and closing. The bitmap path asks for a name, corrects a wrong extension with a message via CorrectToBmpName, and writes through QSaveFile logic that lives inside WriteBmpFile. I want a new chart-menu item after "Копировать в буфер обмена", labelled "Сохранить данные...". Its handler asks for a name, offering the chart title as a CSV name with the overwrite prompt on, then calls a separate SaveDataFile that does the real work. Keeping the work out of the dialog handler lets a test drive it with a file name directly.

Rather than copying the bmp plumbing, I generalise CorrectToBmpName into CorrectFileExt(name, ext) and keep the bmp function as a thin call to it. I also move the replace-only-when-fully-written logic and the failure reasons out of Bmp into a shared WriteFileReplacing, so both formats give the same message naming the file and the reason. One edge case is that a corrected name was never covered by the dialog's overwrite question, so I ask it again, and a refusal writes nothing. The rows come from the series shown inside the visible x range, built from the diagram's current plot map. The designer test's menu count goes from 6 to 7, with the new item last and its text checked.